While a run is acquiring, the graph window redraws its panels, axes, extremes, track bar and cursor on every sample, so it falls behind when samples arrive faster than the window gets its turn. Such samples should be shown together at the window's next turn. The result must look exactly as if each sample had been shown on its own, and a range warning must still stop the run at the sample that caused it.

Today AddSample(const TSample&) calls addSample directly for every sample, with the full per-sample update. A replay already has a cheaper path: BeginReplay sets m_bulk, points go straight into Chart1->AddXY, and EndReplay sets labels, auto range, track bar and cursor once. I want live samples to use that same path. On the first sample of a run, while the link is open and no replay is running, I start a batch and queue a guarded call that shows everything at the window's next turn. EndReplay then becomes a thin wrapper around a shared endBatch(live). The live ending differs from a replay's: the track bar goes to the last point, and the cursor goes to the last plotted sample through a new placeCursor helper, which moves the view when that sample lies outside it. For that I track m_livePlotted and m_liveCursor in plotValue.

The edge cases are these. A batch can end with nothing plotted, for example on an overload or blank reading, and then the track bar and cursor must stay as they are. The batch also has to be flushed before anything else touches the window: ClearGraph, BeginReplay, the legacy AddSample overload, and the range warning. The warning flushes the batch and shows its own line again before it beeps. Keep() must flush too, so it can no longer be const. Tests should check that batched and one-by-one display end identically: the panels, min/max, axes, track bar and cursor, with a zoomed view, and with the batch cut at several points.